Changes made to the background settings sliders with the arrow keys, Home/End, or certain mouse actions are ignored. Only page steps and dragging the thumb update the setting, so the preview and saved value can differ from what the slider shows. Every user-driven slider movement should be applied, previewed and saved consistently.

In `dlgBackgroundSettings::OnHScroll`, the binding loop only runs for `TB_PAGEUP`, `TB_PAGEDOWN` and `TB_THUMBTRACK`. For thumb tracking it takes the `position` argument. For page steps it reads `GetPos()` from the bound slider. Other notification codes never reach the loop. That includes line steps from the arrow keys, `TB_TOP`/`TB_BOTTOM` from Home/End, and the end-of-drag codes. So the slider moves but `m_pSettings` is not updated, `bBackgroundChanged` is not set, and nothing is applied or saved.

I want the decision "does this code carry a new value, and what is it" to live outside the dialog, in a small helper that takes the code, the raw position and the slider control and returns an optional int. Widening the inline condition would work, but a helper can be reused by other slider dialogs and can be unit-tested alone. The helper's exact set of accepted codes lives in its own file. I plan for it to use `position` for thumb codes and `GetPos()` otherwise. It should probably skip `TB_ENDTRACK`, so one gesture does not trigger an extra apply-and-save. A null `scrollBar` maps to id 0, which should match no binding, but the ids in `kSliders` are worth checking. Tests should check the helper's result for each notification code.